Unfinished resumable uploads that expire are quietly removed, and nothing records how many there have been. Operators need a running count of uploads dropped at expiry since the server started, for example to show on a metrics page and spot clients that abandon uploads.

Expired uploads are removed in two places. In Find, a request against an upload whose expiry has passed calls store_->removeIfIdle and then releases the client's unfinished slot if the upload was not finished. In Sweep, the forEach pass does the same for each expired entry, releasing only when the upload is unfinished and we are not in the counting pass. Neither place records the removal. I'll keep a std::atomic<int64_t> in ResumableUploads and expose it through a const accessor. It is atomic and not under sweepMutex_ because Find runs on request threads outside the sweep, and relaxed ordering is enough for a plain counter.

The count should cover only unfinished uploads that this call actually removed, meaning removeIfIdle returned true. A finished upload that expires is not abandoned. Sweep needs a small restructure because the counting startup pass still removes expired entries. It should bump the count there but skip the release, since those clients were never counted. Tests should pin down three things. An expired unfinished upload counts once, whether Find or Sweep removes it. A finished one does not count. An upload still busy, where removeIfIdle fails, is not counted.